When the ads settings cache, or the folder that should hold it, turns out to be damaged, it is renamed to a fixed ".unreadable" name. A second failure silently replaces the copy kept earlier. Damaged files should be kept without ever overwriting an earlier one, and the log should say where each one went.

Today the ads cache code sets a damaged file or folder aside by appending ".unreadable" and calling fs::rename. On POSIX that rename replaces an existing target, so the evidence from an earlier failure is lost. When the folder case fails, nothing is logged. I want one helper on FileManager, moveAside, that returns the new path or fills an error_code and logs nothing, so each caller writes its own line. To try a free name I use renameat2 with RENAME_NOREPLACE, which avoids a race between checking and renaming. If that gives EINVAL or ENOSYS, I fall back to lstat then rename. On EEXIST it tries "-2", "-3" and so on, up to 1000, and any other error stops the loop.

The cache loader also has to change. It should read the bytes first, so that a file that cannot be read for now (an I/O error, no free descriptor) stays for the next load and is not set aside as corrupt. Tests should pin down that an existing "<path>.unreadable" survives and the new copy goes to "-2". They should also check that a missing source yields an empty path with the error set.